A report's expressions can end up naming fields, parameters or variables that the dataset they run in does not declare. This happens when elements are pasted, duplicated or inserted from a snippet, or when a list or table is switched to another dataset. Today only the expression editor notices, and only for a name typed into it. The wanted outcome is one shared judgment of what a dataset lacks. The canvas can then mark the affected elements, the document can report the missing names, and the editor's message stays the same. All three must agree on what counts as declared.

Right now `validateExpression` does this check on its own. It builds sets of field, parameter and variable names with a local `namesOf` helper, and it adds `<group>_COUNT` for every group. It scans the expression with a static regular expression for `$F{…}`, `$P{…}`, `$P!{…}` and `$V{…}`, and trims spaces and tabs from each name. It skips empty names, declared names and `builtInNames()`. For everything else it appends "isn't a declared field/parameter/variable" with either the dataset clause or "in this report." The new lack finder needs exactly this logic, repeated for every element and every sub-dataset. A second copy would drift, so I'm moving it into the shared lack-finding code and having the validator call it.

In the validator, I'll collect the group names and build `DatasetLacks::Declared` from the document's fields, parameters, variables and those groups. Then I'll loop over `DatasetLacks::referencesIn(expression)` and append `DatasetLacks::note(reference, dataset)` for each reference that isn't declared. `datasetOfScope` still supplies the dataset name, and `checkBrackets` runs first as before.

There are two behaviour shifts to accept knowingly. First, `referencesIn` returns each reference only once, so a name repeated in an expression now yields one message instead of several. Second, `Declared` covers the names the engine gives every dataset, so it probably accepts more built-in names than `builtInNames()` alone did. I still need to check whether `trimBlanks` is used anywhere else in this file, now that its only caller here is gone.

Tests should pin down several things. The message text must be unchanged for both the main dataset and a named sub-dataset. `$P!{X}` must be treated as a parameter, and blanks around a name must be ignored. An empty `${}` must produce nothing, and `<group>_COUNT` must be accepted. A repeated undeclared name must produce a single message.